The C++ helpers that wrap Python operations, such as getattr_opt, raise, ns, steal and bind_namespace, are reached through a namespace alias called host, bound to rai::host. The code now lives as rai::python, and every extension module must use that name. "Host" is vague and clashes with other meanings, such as the host's line editing or terminal. Each module should build against the renamed namespace and behave exactly as before.

Right now this module entry, RAI_EXTENSION_MODULE(clean_ramulatedai, m), aliases rai::host as host and calls host::bind_namespace, host::getattr_opt and host::raise while it sets up the module. That code imports globals_ramulatedai from the ramulatedai package, raises ImportError with the message "cannot import name 'globals_ramulatedai' from 'ramulatedai'" if it is missing, and binds GNR. Once the namespace is rai::python, the old alias no longer resolves and the build fails.

I could keep a host alias pointing at rai::python. That would leave a misleading name alongside the new one, and "host" already means something else in comments about the host's line editing. So I rename the alias to python and update each call site, touching nothing else. The same rename has to go through every translation unit that uses the alias, including the configure module, the clean helpers and the terminal session code. I should also search for any remaining host:: uses. No behaviour changes, so the existing import tests should still pass. One check worth having is that a missing globals_ramulatedai still raises ImportError with the same message.